Undo steps on a large area cost far more memory than the edits they record. Editing one room, renumbering a mob program, or deleting an object, mob or program along with its resets or triggers makes the undo history keep a copy of whole record lists, even though only a few records change. On big areas with long histories this adds up quickly. Each step should keep only the records it actually touches. Undo and redo must still give back the area exactly, byte for byte when saved, across repeated rounds and after a save.

Right now a step stores a CSnapshot: the overload of Apply that takes a list of RecordKind calls CSnapshot::Take on the document for those kinds before the mutation runs, and Undo and Redo swap it with the document. DeleteRecord puts the record's own kind in front of any extra kinds, so deleting a mob with its resets keeps every mob and every room. ReplaceMobprog keeps every program and every mob. ReplaceRoom, AddRoom and DeleteRoom use the overload with no kinds, and I still need to check what that one keeps, but it is probably whole lists too. The cost of a step grows with the size of the area, not with the size of the edit.

I could make the snapshots smarter by remembering indices inside CSnapshot, but insert and erase shift positions, and a snapshot that swaps whole vectors does not handle that. I would rather add a second kind of record for a step: a short list of per-record edits for each of the four lists. Each edit is Set (swap the record at an index with the kept one), Insert or Erase. Applying an edit turns it into its inverse. That way one structure serves both undo and redo. The edits of a list run in reverse order and then reverse themselves, so the next application undoes the previous one exactly. CStep keeps both a snapshot and the edits, and Undo and Redo apply both. Callers that still pass kinds keep working, and the shared tail of Apply moves into Push.

Indices are the tricky part. An edit is recorded before the mutation runs and holds the position it has at that point. Because edits are applied in reverse, an Erase that was recorded last is undone first, so the other rooms' Set edits, recorded earlier with positions from before the deletion, then line up again. DeleteRoom must record the rooms with exits to the deleted vnum before its own Erases. It skips the deleted room itself and skips the search when the vnum is not positive. ReplaceRoom only searches for exits when the vnum actually changes, and it skips the index it already keeps. AddRoom records the append at the old size, then the `from` room if it is in range, because that room gains an exit.

I need to know which records each mutation touches, without running it, so ReferenceEdits gets three lookups: RoomsWithExitsTo, RoomsWithResetsOf and MobsWithTriggersCalling. They must cover everything that DeleteResetsOf, RenumberTriggers, DeleteTriggers and the exit fix-ups in RoomEdits change, and I still need to check that against those functions. G and E resets that go with a removed M sit in the same room, so keeping the whole room covers them. RoomsLoading and the program lookup index into the lists, so DeleteObject, DeleteMob and DeleteMobprog have to check the range before building their edits, not leave it to DeleteRecord.

MarkSaved clears file lines from the snapshots, and it must now clear them from the kept records too. The free ClearFileLines takes a vector, so I wrap each kept record in a one-element vector, clear it, and move it back, instead of writing new overloads for each record type.

The test should load a small area with rooms that link to each other, a mob with G and E resets and two triggers, and a container with a P reset. For each operation that drags references along with it, the test checks that the saved text really lost the reference. Then, over two rounds, undo must give back the original bytes and redo must give back the edited bytes. The two rounds are what catch an edit list that fails to turn itself around.